Page Down / Page Up and the event markers on the time line only work for recordings with a camera log of counted passes. G-sensor events found in embedded or sidecar telemetry, where samples carry times, cannot be placed on the time line. They should appear at their real moments so users can jump between them.

Today EventTimeline::Reset takes the detected events and a sampleCount, so each event's position comes from its index among evenly counted passes. A timed track has samples with their own seconds and no fixed count, so that mapping puts events in the wrong place. I want a second entry point that takes the track and the recording's duration. It should put each event at the first of the 1001 positions at or after its first sample's time. That means a ceiling of seconds / duration × 1000, with a small epsilon so exact hits are not pushed up a step, and the result clamped to 0..1000. Converting the track into a fake sample count would lose the real times, so I am not doing that.

Events whose startSample lies outside the track are skipped. So is every event when the duration is not yet known (not > 0), and the timeline is then empty. The header needs the timedtrack include. The test should check that events at 2.5 s and 8.0 s of 20 s land at 125 and 400, that Next and StartSeconds agree, and that a zero duration gives an empty timeline.